Inflating many small zip entries is slower than it should be. Reading bits from the compressed input spends too much per call on overhead outside the inner loop. Bit reading should be cheaper on the hot path, and the benchmark should report speed separately for small entries (under 4 KB) so the effect can be tracked.

Today NeedBits is inline but calls the out-of-line Refill whenever FCount < N. Refill first checks whether at least 8 bytes are ahead and, if so, ORs a whole 64-bit word into FBits. Otherwise it falls back to a byte-at-a-time loop that crosses chunks and pads with zeros past the end. DropBits is also out of line, so every decoded symbol pays a call even though its body is a few arithmetic steps. I want the common path fully inline in the header: DropBits moves there, the word refill becomes an inline RefillWord, and NeedBits chooses between it and the remaining out-of-line RefillBytes on Ahead() >= 8. The refill could instead stay as one function marked inline, but then the rare chunk-crossing loop would bloat every call site. Splitting keeps only the cheap word load inlined.

The header needs cstring for memcpy. The padding and FPastEnd logic must behave exactly as before. A test should decode streams whose chunks end at awkward offsets and streams that read into padding, and check that output and past-end detection are unchanged. The benchmark gains a small-entry ratio against zlib.